The scope tests and the analyser tests each carry the same hand-written struct. It builds the instrument element, names it, docks a window in it, tears them down in the right order and presses hotkeys. Maintainers want this docked-instrument setup defined once and shared, so that fixes or changes apply everywhere and do not drift between copies.

Right now DockedScope builds a TFP_Scope through NewInstrument, creates a TOscillograph window, sets BauteilName to "SCP1" and docks the window. Its destructor resets the element first, so the element is destroyed before the window it holds. Press fills a THotkey with the action and calls HotkeyPressed. DockedAnalyser repeats all of this with other types and the name "AN1". The two structs differ only in the element type, the window type, the class name and the component name. That points to a template over the element and window types, taking the class name and the element name in its constructor.

I'll put that template in the shared test header, next to NewInstrument, and include core/hotkey.h there. Each test keeps a thin DockedScope or DockedAnalyser that only passes its arguments, so the existing test bodies can still use element, window and Press unchanged. The name will be built with QString::fromLatin1, which is fine for these ASCII names. The template has to keep the element-before-window destruction order, and the existing scope and analyser tests should keep passing unchanged.